The permission tests and their neighbours no longer match what the project's formatter produces. The using-declarations are out of order, the case tables are hand-aligned, and at least one statement runs past the line limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes review harder. I want the test files, the implementation, the test platform header and the shell helpers to be exactly what the formatter outputs. Nothing should change in behaviour or in any test case.

The permissions test file imports `testing::Timing` ahead of `testing::TestPlatform`, which the formatter sorts the other way. The case tables in `StatusMapping` and the `notification_status` and `request_microphone` tests are laid out in hand-padded columns. The `Error::Described` branch in the `request_notifications` test is a single line longer than the column limit. None of this affects what the tests check. The formatter's output and the checked-in text have simply drifted apart.

I could fix only the spots that bother me, or wrap the tables in format-off guards to keep the hand alignment. Both leave the tree in a state where the next formatter run makes unrelated edits again. It is cleaner to run the formatter over every affected file and accept its layout. That includes the cases where its choice looks odd. The status-mapping table goes to one entry per line. The other tables keep their grid but with re-padded columns. In the commands tests, some short lambdas get broken onto several lines. The result is predictable, and future changes then stay small.

The formatter touches other files too, and I take those as they come out. The implementation's `switch` statements in `microphone_status_text` and `notification_status_text` split each `case` label from its `return`, keeping the trailing comments. The platform callbacks in `notification_status`, `request_microphone` and `request_notifications` are rewrapped. The `show_notification` signature breaks across two lines. In the test platform header, the comments on the `Timing` enumerators are realigned. `shell::fail` collapses onto one line. In every file the tokens must stay the same and only whitespace and line breaks may move. In particular, no table entry may gain, lose or reorder a value. `{2, kDenied, kGranted}` and `{INT64_MIN, kUnknown, kUnknown}` must still be there, and the timing tables must still cover `Now`, `OtherThread`, `Late`, `Never` and `Released` with the same expectations.

No new test is needed because nothing observable changes. The existing tests still have to build and pass unchanged. That confirms the reflow did not break a lambda or a brace initializer in the commands tests, where the layout moves the most. I also want a second formatter pass over the same files to leave them untouched, which shows that the tree now matches the formatter's output.